Several checkout screen tests each repeat the same loop to find the installment strip cell and its tile collection view, and each include the installment row header directly. A card-addition flow is also duplicated. The tests should share one way of reaching installment tiles, so that later changes touch a single place.

Right now the Arabic installment test, the saved-card charge test, the other-methods test and the currency-words test each walk `ui.cells(*ui.table())`. They `dynamic_pointer_cast` to `InstallmentsTableViewCell`, assert the strip was found, then lock `collectionView` and assert again. Because of that, every one of these files includes `InstallmentRows.h` itself.

I'll give the shared checkout screen fixture a protected helper that returns the tiles, or null when no strip is shown. That way each test keeps a single `ASSERT_TRUE(tiles) << ui.screenText()`. A missing strip and an expired collection view then fail the same way, which is fine because both mean the tiles are absent. The include moves into the fixture header.

The currency test currently locks the tiles later in the test. Fetching them up front doesn't change what it checks. I'll also lift `addCardFromTheChooser` from one fixture into the shared one, so the close-at-every-step test can use it instead of its inline copy. No new tests are needed, since the existing ones must keep passing.